The header comment on plan edits lists by hand which cursors are put back on their entry after the outermost edit, but never says where those cursors are declared. Readers cannot check which cursors the rule covers, and the list can drift from the code. The comment should point to that declaration.

Today the comment says "every cursor on that plan that the edit did not set itself" and then lists the kinds in a parenthesis: the LEGS and RTE rows, the GNS lists, the MCU LEGS page, the DIRECT lists, the vertical target, and the fixes picked on RTE LEGS. Nothing ties that list to code. I want the rule to read "every cursor declared on that plan" and name fms/units/plan_cursor.h as the place they are declared. The parenthesis stays, as examples. The rest of the rule is unchanged: a cursor on a removed entry stays at its index, a picked fix reads -1, and a cursor on the row after the plan stays after it. I still need to confirm that every kind in the list really is declared in that header.

The rule applies only where the outermost edit ends, so callers that make several changes should hold one edit around them all. choose_approach in the approach page builds three temporary ChoicesEdit objects, which probably opens and closes the edit three times. I'll hold one ChoicesEdit there instead. A test should pin down two things: each declared cursor comes back to its entry after an edit, including the removed-entry and picked-fix cases, and choosing an approach closes exactly one edit.